The printed quote's "Todays Date" line is not produced the way the cut lists and full cut list date themselves. It should show the same short date in the form's locale as every other print and report, and tests should be able to fix both the day and the locale.

The cut-list runs already date their reports through the form's TodayText, which formats the result of the form's Today in the short form of its DateLocale. The quote comes from the TProjectCalculation held in ProjectLists_, and I am not yet sure what that object uses for its date today. It probably has its own default that ignores the form's day and locale. The fix is to hand it the same source: a Today callback that returns TodayText(), so one place decides how dates look and tests can override it.

ProjectLists_ is built in CreateProjectControls, but SetCutEngine builds it again and copies across only some fields from the old one (ListViewer and the default sheet sizes), then re-arms the clock lambdas. So I need to set Today in both places. Otherwise, after the cut engine is switched, the quote would quietly fall back to whatever default it had. Binding a fresh lambda follows the pattern of the clock hooks and is simpler than copying old.Today. The test should fix the day at 13 December 2026 with a German locale, print the quote, and expect a line beginning "Todays Date: 13.12.26".